The runtime decides everything per language from the closed `Kind` enumeration, and that spreads the knowledge of which languages exist across the code. Resources keep one scanner slot per kind. The translator keeps its own table of translators, automata, messages and hints, which must follow the enum's order. Tracing to the file is hard-wired to ic3, and error reports and diagnostics are keyed by kind. Adding or changing a language means editing several central places that must agree. I want each language described once, in one place, with the runtime taking everything it needs from that description. Existing translations must behave exactly as before.

Today the `TESSEL_GRAMMAR(kind, State)` macro at the end of each grammar file defines `tessel::runtime::kind##_automaton()` and `translate_##kind` by qualified name. These rely on declarations that live in a shared header, probably next to the kinds list. `translate_##kind` takes streams, options, commands and resources, and passes `Kind::kind` to `run<State>`. Everything downstream keys off that enum: `Translation` stores `kind_` and tests `kind_ == Kind::ic3` in `trace_record`, `error_report` takes the kind, and `Resources::scanners` is a `std::array` sized by `kind_count`. On top of that, the public translator keeps a `languages[]` table built with `TESSEL_KINDS` and a `static_assert` on its size.

The root problem is that a language is not a value the runtime can hold. It is an index into parallel tables. I want one descriptor per language, `Language`, that carries its translator, automaton, messages and hints, plus facts like whether its trace goes to the file (`trace_in_file`). `Translation` can then take a `const Language&` instead of a `Kind`. `trace_record` can ask the descriptor rather than comparing against ic3, and `error_report` and `diagnose` can take the descriptor directly.

For this file, that means `translate_##kind` takes a `const Language& language` first and forwards it to `run<State>`. I'm also changing how the macro declares what it defines. I could keep the qualified definitions and leave the declarations in a central header, but that header is exactly the coupling I'm trying to remove. Instead the macro opens `namespace tessel::runtime` itself. Inside it, the macro declares `kind##_scanner(Translation&)` and defines `kind##_automaton` and `translate_kind` as plain names. A grammar file then needs nothing beyond what it already includes. The catch is that the scanner defined with lex.<kind>.l must match that declaration exactly, in the same namespace and with the same signature, or the link fails. I'll check that `TESSEL_SCANNER` produces precisely `std::unique_ptr<TokenSource> kind_scanner(Translation&)`. The macro also now has to be expanded at global scope, which it is at the end of a grammar file.

The descriptor itself, presumably in <kind>/language.cpp, needs `translate_<kind>` and `<kind>_automaton`. So each of those files will declare the two functions it uses, since the central declarations go away. While I'm in the header comment, I'll fix the example defines so they read `<prefix>lex` and `<prefix>error` rather than naming one particular grammar's prefix, in line with the rest of the comment.

Scanners can no longer sit in an array indexed by kind. `Resources` gets a small vector of (language pointer, scanner) pairs, looked up by descriptor address and added null on first use. That relies on each descriptor being a single object with a stable address, which a namespace-scope object in its own translation unit gives. A reference returned after `emplace_back` may be invalidated by a later insertion, so callers should use it right away rather than keep it. I'll check `run` for that. The public `Translator::translate` still takes a `Kind`, so something has to map kinds to descriptors. That part needs a look.

Tests should show that every language still translates the same text to the same output and commands. They should show that ic3's trace records still land in the trace file while the others still print `#debug:` lines, and that syntax, stack and action errors still produce the same reports and diagnostics. They should also show that the scanner made by one translation is reused by the next translation of the same language and never handed to a different one.